Every engine dial source file repeats the same long setup by hand: the lagged needle with its range and unit conversion, the needle element, the null-terminated needle list, the gauge header and the mouse help list. Only a few values actually differ per gauge. This makes adding or fixing a dial error-prone, and dials can quietly drift apart. Each gauge, starting with QZV_Brimat.temp.1, should state only what is specific to it, while rendering and behaving exactly as it does today.

Today this file builds a `LaggedNeedle<5>` reading `tok_eng1_tit` through `dial_units::turbine_temp_deg_f`, clamped to 0 to 1200, with `dial_scales::turbine_temp` rows. It wraps that in an `ELEMENT_NEEDLE` driven by `tok_tick_counter` and `turboprop_temp1_needle_cb`, lists it in `dial_needles`, builds `gauge_header` from the name, and gives `gauge_mouse_list` a whole-dial help id of 0xA608. The fuel flow, TIT, MAP and oil dials repeat this shape. What actually varies is the dial kind (conversion, range, rows, help ids), the gauge name, the lag, the source token and the callbacks. So I want a per-kind dial pair description and a small per-gauge `EngineMember`. A shared one- or two-needle records header, included after those, then emits the needle, list, header and mouse rectangles. I am keeping the exported callback in this file and forward-declaring it, because the member has to point at it before the shared records define `reading`.

The risk is behaviour drift. The `turboprop_temp` pair must carry this file's conversion, the 0 to 1200 range, the turbine temp rows and help id 0xA608. TIT uses help id 0 and MAP's range starts at 10, so the pairs must not fall back to one default value. The two-needle oil dial also needs its nested left and right half help areas kept. A check should confirm that each gauge's name, lag, source, range, help id and null-terminated needle list come out the same as before.